Failed-password locks are counted only in the memory of the process that answers the sign-in. When several instances share one PostgreSQL database, a guesser can spread guesses across instances and get more tries per lock than the limits allow. The count of failures and the locks should hold across all instances sharing the database, while a single server keeps its cheap in-memory counting.

Right now PasswordAttempts is a concrete class with locked, failed and succeeded. It keeps Records in a map behind a mutex and reads time through a steady_clock. SigninService owns one by value and calls it directly. Each instance therefore has its own count. I want a database-backed counter for multi-instance setups, so I'll pull the three operations out into an abstract AttemptStore interface. PasswordAttempts becomes a final implementation with override on each method, and the service holds a pointer to the interface. Which implementation it gets depends on the folder's dialect: postgres uses the shared one, anything else keeps memory. A durable write on every step would be wasted cost for a lone server.

The doubling lock length (first_lock, doubled per failure beyond free_failures, capped at longest_lock, and returning longest_lock directly once over exceeds 20 so the shift can't overflow) is currently written inline in count_failure. I'll lift it into a free lock_after(limits, over) so both stores compute the same durations. The shared store will probably run on wall-clock time rather than steady time, since instances can't share a steady clock. The tests then need a fake clock that feeds both kinds, and they should be parameterised over memory and a database. They should pin down that lock growth, the cap, and per-client versus per-user locking behave identically in both stores.